Replays and benchmarks need to feed scripted joystick state into the game. Today the input device reads joysticks straight from the running game object, so a replay cannot supply them. Joystick polling should go through whatever session drives the run, and fall back to the live host otherwise.

In StartGame the delegate builds its c_InputDevice from BBGame::_game, so every joystick count and poll reaches the real host. The other host hooks are being routed through the session: the clock, state load and save, focus, and the update gate in BBGame. Joysticks are the remaining input that stays wired to the live game. The replay runner declares CountJoysticks and PollJoystick, and those overrides do nothing unless the input device asks the session. Handing the device a poller from host/game_session.h, bb_host_JoystickPoller(), lets that header decide between the session and the game. The same choice is then not repeated at each call site.

Timing matters. The bench tool sets bb_host_session before bbInit and bbMain, so the session probably exists by the time StartGame runs. If the poller is resolved only once, a session set after start would be missed. I should check whether it defers the choice to each call. A test should run a replay with a scripted joystick and confirm the game sees those axes and buttons. It should also confirm that with no session, live joysticks still work.